On the GTK build, an edit view added to a window sits in a scrolled window of its own, and the edit view carries the control id. It does not go through the framework's scroll view the way other scrolled documents do. The result is that the window's scroll view can't host a list, tree or edit view that scrolls itself. It also can't draw a bevelled border or honour the border requested for the control. The wanted outcome is that the id names a scroll view that shows the edit view directly, with the border drawn when the control is bordered. Scroll bars should follow the flags, with none for a single line. Focus and caret tracking must keep working.

Right now `LCustomCocoaScrollView` always builds a GtkViewport with a VtLayout inside the scrolled window, and every document goes into that layout. A widget that implements GtkScrollable, such as a GtkTextView, then gets its full natural size inside a viewport. It never sees the scrolled window's adjustments, so it can't keep its caret in view. `setScrollers` only maps each flag to AUTOMATIC or NEVER. The scroll view has no notion of a border; the viewport's shadow is NONE.

I'll keep the viewport referenced, sinking it, so it can be taken out of the scrolled window and put back later. I'll add an `AttachSubviewWidget` hook that the base view calls before falling back to `SubviewContainer`. With it, the document view of a scrolled window is placed directly when its widget is GtkScrollable, and otherwise the viewport is used. A self-scrolling document must be kept at the visible size, which is `FitDocument`'s job on frame changes. When its bar is hidden, the policy should be EXTERNAL, not NEVER, because NEVER would grow it to full size and stop caret following. `ApplyPolicy` therefore has to be rerun after attachment, since `ScrollsItself` depends on the widget's parent. Border type 2 maps to the scrolled window's IN shadow, set both at creation and later.

`AddEdit` then has to wrap the edit in a scroll view. Callers that need the edit itself must use the real control handle. The destructor must unref the held viewport. Tests should check that the text view's parent is the scrolled window and that the shadow type matches the border. They should check that focus by id reaches the text, and that typing past the bottom brings up the vertical bar while the caret stays visible.